The start-up measurement builds exit once the window is painted or the dialogs are ready, but nothing records when that moment came. The timing comes only from outside the process. The harness needs to know, from inside, when each stop point is reached and which one it was, so startup can be measured accurately.

Today RunProgram takes argc, argv and a StartMode. In the quitting modes, the AfterFirstPaint callback calls QCoreApplication::exit(0) directly. For QuitWhenReady it first calls window.CreateDialogs(). The caller has no hook at the exact moment the program decides to stop. The measurement main and the bare-window baseline therefore cannot stamp the time. I'll add a std::function parameter that is told "painted" or "ready". It defaults to empty so normal callers stay as they are. The callback receives a plain const char* because the measurement side probably only writes it out.

I considered a global hook in startclock instead. Passing the hook through RunProgram keeps program code independent of the measuring code. A small stop_at lambda reports the moment, then exits, and it tolerates an empty report. The measurement main then passes WriteStartClock, and the bare baseline writes "painted" too. A test should check that each mode reports its moment exactly once before exit, and that Normal mode never calls it.